The game's own keys are hard-coded as SDL scancodes in several places: walking on W/A/S/D, the hotbar on 1–5, and the inventory on E. These are also the keys replays record. They should come from the controls table's first defaults instead, so that the table is the one place that says which key each action is. Today the table and the code that reads input can drift apart without anyone noticing.

Right now gameEventOf builds each key action's event by looking up the first default's name with bindingNamed and taking its code. That lookup scans SDL's names, which is why the result is cached. The frame loop, the walk-toward helper and the hotbar pulsing ignore the table and use SDL_SCANCODE_W, SDL_SCANCODE_1 + slot, SDL_SCANCODE_E and similar constants directly. I'll have them all ask one function, gameKeyOf(action). It works out the first default's code at compile time with keyCodeNamed, so no lookup through SDL's names is needed. That only holds if keyCodeNamed's numbers match SDL's scancodes. In this file, which does know SDL, I'll static_assert the range ends: A and Z, 1, 9 and 0 (0 comes after 9 in SDL's order), and F1 and F12. I'll keep the static array in gameEventOf, because the held keys still ask for every action's event for every key, every frame. Its comment should now give that as the only reason.

Each row of the table will also carry its Action, and ACTION_COUNT will be derived from the enum instead of the literal 14. A test should pin keyCodeNamed's numbers: A is 4, Z is 29, 1 is 30, 9 is 38, 0 is 39, F1 is 58, F12 is 69. It should also check that names it doesn't handle give 0, such as F0, F13, FF, AB, the empty string, Right and Mouse Left. The hotbar code should check that the number of slot actions equals HOTBAR_SLOTS.